This number-scanning source file does not match the project's formatter output. The exactPowers table and a long condition in ScanDouble are laid out differently from what the formatter produces. We want the file reformatted so that formatting checks pass and diffs stay clean, with no change in behavior.

Two spots in this file differ from the formatter's output. The first is the exactPowers initializer. It holds the exact double powers of ten from 1e0 to 1e15 across two rows, but the columns are not aligned. The formatter pads the short entries on the first row so they line up with the wider entries below. The second is the fast-path check in ScanDouble. That condition requires digits between 1 and 15, a next character that is not a digit, and a next character that is not 'e', 'E', 'x' or 'X'. It is wrapped earlier than the column limit requires, so the formatter pulls the 'x' comparison onto the first line.

I am only applying the formatter's layout. No logic changes, so the values in the table, the order of the comparisons and the early return all stay the same. I will not hand-tune the spacing, because the formatter would undo it on the next run. No new test is needed. The existing ScanDouble tests should still pass, and a format check should report this file as clean.